Several test files each carry their own copy of the code that walks the shipped profile folder and collects "Category/Name" preset names. The copies already differ slightly. I want one shared way to list shipped presets, so every test enumerates the same set and the walk is maintained once.

Here DevicePresets walks SourceDir() + "/profile" recursively and keeps every .xml file whose text contains "<limits>". It turns each relative path into parent/stem, then sorts the names. The sibling tests repeat the same loop and the same local ProfileFolder helper. They add their own filters, such as skipping files with no parent directory (the top-level template) or loading the preset to check NoVideo or the video codec. This copy is the odd one out because it has no parent-directory check. Once the walk is shared, it will probably skip top-level files as the others do. The New.xml template is probably not a device preset anyway, but I should confirm it carries no <limits>.

I'll move the walk into a shared ShippedPresetNames in common/ShippedPresets.h. It takes an optional predicate on the file path, and each caller passes only its own filter. This file then reduces to a lambda that reads the file and checks for "<limits>", and its ProfileFolder helper goes. Callers with no filter call it with no argument. The parameterised suites should still produce the same sorted names, so the test instance names stay stable.